When a run publishes hook events, the work a hook callback starts, such as a run of another graph, keeps going after the publishing run is cancelled, hits its deadline, or its caller stops waiting. It should end with the run. Hooks published from worker threads should also count as nested as deeply as the hook executions the run was started in, so that the nesting bound still applies.

Today publish_run_hook builds the event and passes only a wait check to runtime->publish, and that check merely calls run->check_stop() while the hook is waited on. Nothing ties the hook's executions to the run's cancel token. Once the run is cancelled, anything a callback started keeps running. A run's tasks may also publish from worker threads, where the thread-local hook depth is 0, so a hook that runs its own fan-out escapes the nesting bound. I plan to pass run->run_token as the caller token so each execution's own token is cancelled with it. I will also hold a HookNestingFloor at run->hook_depth for the duration of the publication, which gives any thread at least that depth.

The edge case is the failure phases. RunFailed and RunCancelled report a run that has already ended, so their token is probably already cancelled. Passing it would make those hooks end at once. For those two phases I pass nullptr instead. RunContext needs a hook_depth field, and a nested graph should inherit it from its parent. Tests should check three things: a callback's nested run ends when the outer run is cancelled, RunCancelled hooks still run to completion, and a publication from a worker thread counts at the run's hook depth.